The test helper can write config.ini only into its temporary files folder, so a test that needs the same connection settings as plain text, for example to compare them or to send them elsewhere, cannot get them. The contents should be available as a string wherever a test needs them.

Right now TFilesFolder::WriteConfig streams the config.ini text straight into an ofstream on path_ / "config.ini". It writes the [Conexao] section with DataBase set to the given name, and SenhaAdmin and SenhaAlternativa taken from testsupport::TestServer's SysdbaPassword and FallbackPassword. Because the text is built only inside that stream, nothing else can reuse it. Other test files would have to copy the format and the password calls, and the copies could drift apart.

I'll move the text-building into a free inline function in the paneltest namespace. It takes the database name as a string_view and returns the whole file as a std::string. The doc comment moves with it. WriteConfig then just writes that string, so the file contents stay exactly as they are. A test should check that the returned string matches what WriteConfig puts on disk, including the trailing newline. Where the new function will be called still needs a look.